After a curve is drawn, editing any input or switching the distribution option leaves the old curve on screen looking exactly as current. Nothing shows that it no longer matches the fields. When an input changes, the existing curve should be shown greyed as stale, with its shape left intact, until it is redrawn. The tests that check a curve survives an option switch or a rejected input must still confirm that its shape is unchanged, while allowing the new colour.

The tests currently check that a curve survives two situations by comparing whole images from picture(). One is clicking Option1 after Command1. The other is entering a bad value so that Command1 raises a message box and leaves Text15 and Text14 untouched. Both use QCOMPARE on the raw QImage from CurvePicture "Picture1". Once a changed input greys the curve, both comparisons break even though the behaviour they guard is fine. The pixels that were black become grey, but they are the same pixels. In the error case, the edit made before clicking is exactly the kind of change that greys the curve. The option switch probably counts as one too.

I don't want to drop these checks, and I don't want to assert a particular grey either. That would tie the tests to the exact stale colour and antialiasing. I'll add a small helper, lines(), which takes the picture and turns every pixel that differs from the widget's QPalette::Base colour black. That gives the drawn shape independent of colour. Both the "before" snapshot and the "after" image go through it, so an unchanged black curve and a greyed copy of it compare equal. Any added, moved or erased line still fails. Reading the background from the palette rather than hard-coding white keeps the helper valid if the base colour differs.

One edge case is that the comparison becomes blind to colour entirely. It no longer proves that the curve was greyed. A separate test should pin that down, probably with the existing blackPixels() count dropping after an edit. Other uses of picture() that count black pixels on a freshly drawn curve still need a look, to make sure they run before any edit has greyed it.